When the book is shown without a frame, the desktop's panels and taskbar can still sit on top of it. The window is only maximized and placed by hand, so the window manager never treats it as full screen. Even where full screen does take, it is lost whenever the page view makes the window anew. Switching back from windowed mode has the same gap. Also, opening the greeting window again while it is minimised or behind other windows does not bring it forward. Reading should fill the screen reliably.

Today the frameless state is reached by setting the flags to Qt::Window | Qt::FramelessWindowHint, calling setGeometry(area) and showMaximized(). The show phase also places the window by hand through placeForScreen. None of this gives the window manager's full-screen state, which is what keeps a window above the desktop panels. Qt's own request for it is also undercut by the manual placement. On top of that, the page view's drawing apparently recreates the native window. The new handle then comes up without the state, because the request belonged to the old one.

So I want the request attached to each native window before it is mapped. I'll add keepFullScreen, which calls platform::askForFullScreen on windowHandle() with !m_windowedMode. I'll call it from an event override on QEvent::WinIdChange, which fires whenever a new handle appears, and after each setWindowFlags in toggleWindowedMode, since changing flags also recreates the window. Relying on showFullScreen alone wouldn't survive the recreation. That is why the request lives at WinIdChange rather than only at the toggle. For this to work, m_windowedMode has to be set before keepFullScreen runs in both branches, so I'm moving the assignments up. The frameless branch switches from showMaximized to showFullScreen. keepFullScreen guards against a null windowHandle().

The greeting window currently uses show(), which does nothing visible if it is minimised or buried. Its present() clears the minimised state, shows it, returns early if it chose to stay closed, then raises and activates it. A test should check three things: after a handle change in frameless mode the window still asks for full screen, windowed mode asks for it to be off, and reopening a minimised greeting brings it to the front.